The hexadecimal check on the WEP key field accepts digits from other scripts, such as Arabic-Indic digits, because it treats any Unicode digit as valid. The device only understands ASCII 0–9 and a–f/A–F. Such keys should be rejected with the same "Please input Hexadecimal digits!" message.

Right now isHex goes through each QChar and rejects it unless c.isDigit() is true or it falls in 'a'–'f' or 'A'–'F'. QChar::isDigit is Unicode-aware, so a character like U+0663 passes, and a key the device cannot parse gets through validation. I'll replace isDigit with an explicit range check from '0' to '9', which matches how the letter ranges are already written. Using isDigit plus a separate script check would just be a roundabout way of saying ASCII. Fullwidth digits and other non-ASCII digit forms are now rejected as well, and ordinary hex input behaves as before. It's probably worth checking whether other places also rely on isDigit.

For the test, I'm adding a table row next to the existing "HEX key with another character" case. It sets the encryption combo to index 1 and types "012345678" followed by U+0663 into Ed_Key1. The row expects the same title-prefixed "Please input Hexadecimal digits!" message, with focus going to Ed_Key1. That pins down that a Unicode digit is not treated as hex.